Carried masks are handled as full colour pictures even though they hold only one grey value per pixel. The previous mask comes in as three-component RGB, only one component is read, and the carried result goes back out as RGB. That wastes memory and copying on every frame. The carry should take and return one-channel grey masks throughout.

Today CarryMask takes previousMask as an Image. The header comment says the blue component is read. The function stretches the whole three-channel picture with FittedPicture and only then pulls one channel out through MaskChannel. On the way out, GreyMaskImage expands the values back to RGB with cvtColor, and CarryFrameMask copies width*3 bytes per row. The grey picture type in platform/grey_image.h already fits. So I am switching CarryPictures::previousMask and the return type to GreyImage, and replacing MaskChannel with FittedMask. FittedMask wraps the grey buffer as CV_8U, keeps the bottom rows when the mask is large enough, and otherwise resizes bilinearly, the way FittedPicture does. The output becomes a plain copyTo.

The emptiness loop over pictures no longer fits, because the mask now has a different pointer type. It gets its own null/empty check, and the result stays nothing when the mask is missing. Callers such as CarryFrameMask and CarryStepMask take a GreyImage&, and their row copy drops the *3. The tests build masks with GreyMaskOf or GreyFromBlue and read grey() in place of blue(). The check that red and blue agree goes away. The tests should still pin down exact translation, the limit probes, the empty and missing cases, and the result size when inputs differ.